The SSL/TLS editor shows nothing about the certificate, key and DH files that get chosen, so an expired certificate, a key that does not match, or weak DH parameters go unnoticed until the tunnel fails. Under each file box there should be one line that names the file's problems first, then what the file is.

Today the facts library offers two things. FactsText gives a short description such as "Office_1, issued by Office CA, valid until 2027-03-01" or "RSA key, 2048 bits". ProblemTexts gives one text per problem, such as "expired on 2021-01-01" or "does not belong to the certificate". The editor needs a single line that combines them, and the editor test needs the same line, so I am putting the combining rule in the library as FactsLine(facts, now) rather than in the widget code. Problems come first, joined with "; ". Then, if there is a description, it follows after an em dash. There is one exception. For weak DH the problem text already states the bit size, so I leave out the description and avoid saying "1024 bits" twice. A file with no problems shows the bare description.

The unit test should fix exact strings against the fixture set at kNow. Those are an expired certificate, a private key that does not match its certificate, 1024-bit DH (problem only, no second mention of the size), and a clean CA. The editor layout also has to grow: file rows get a taller pitch so each has room for the line and its sign.